The application has no window for the receiver test modes, so users cannot open or run them from the main form the way they open diagnostics. A test-modes window is needed that opens from the main menu and behaves like the other tool windows.

Every window is registered through one WINDOW table macro. Each entry pairs a form type and its global instance with the TForm_Main member that opens it, or kNoOpener, and with a wiring function. Diagnostics is currently the last entry, reached through TForm_Main::ViewDiagnostics and wired by WireDiagnosticsWindow. The test-modes form can use the same path by adding a TForm_Test / Form_Test entry that names TForm_Main::ViewTestModes as its opener and WireTestWindow as its wiring. The includes for tools/test_modes.h and tools/test_modes_form.h go next to the diagnostics and reset_test headers.

I prefer this to creating and wiring the form by hand in the main form, because the table probably drives creation, opening and teardown in one place. Because diagnostics stops being the last entry, its line needs a trailing backslash, or the macro ends early. ViewTestModes, WireTestWindow and the form itself still have to exist in the other files. A test should open the window from the main form and check that its handlers are wired.